When a text file is previewed, the text box keeps the platform's default frame and colours. That looks out of place against the app's own surfaces and text colours, and probably reads poorly in a dark theme. The preview should look like part of the app's design.

In FilePreview::_load, the text branch builds a read-only, selectable text widget with the monoSmall font and a minimum height of 320. It never touches the frame or palette. So the widget draws with the stock QFrame border and whatever Base and Text colours the style supplies, which ignore our palette. The fix is to turn off the frame with QFrame::NoFrame and to copy the widget's own palette, setting Base to surfaceSunken and Text to text. The colours come from HalvoTheme::colors(this), so they follow the active theme, and that needs the halvo_theme header.

I copy text->palette() rather than building a new palette so that the highlight and other roles still come from the style. I set only the roles the preview actually uses. This is a static, one-time setup. If the theme switches while a preview is open, the colours probably won't update, and I still need to check how HalvoTheme reports changes. Comparing pixels in tests is fragile, so the tests save screenshots of the compact-layout preview and the pane error state for visual review rather than asserting on colours.